The code in DecoderWindow::Finished that sets the status label once decoding is done is hard to read. A long ternary spans several lines and leans on two locals that serve only that expression. I want it restructured so the two cases are obvious. What users see must not change.

Right now Finished computes a timedAtSetting flag from clock.rateless and clock.setting. It also fetches QLocale::system().decimalPoint() into a separator local. Then it calls Status->setText once with a wrapped ternary. When the flag is true, the ternary appends a full-width space and the RatelessNote text built from clock.PeriodUs() and the separator. Otherwise it passes status alone. The behaviour is fine, but the ternary's awkward alignment hides that there are just two outcomes. The separator is also fetched even when the note isn't shown.

I'll replace it with a plain if/else on the same condition. The locale's decimal point moves into the rateless branch, which is the only place it's used, so both locals go away. This is purely structural. The condition, the full-width space, the RatelessNote arguments and the setToolTip call after it all stay as they are. Nothing else should need to change. A test, if any exists, should confirm the status text matches in both cases: rateless with setting, and any other combination.